Connection queries slow down badly on nodes with very many connections. A shading group can have tens of thousands of members, and finding what feeds one of its plugs, or what one plug drives, costs time that grows with all of that node's connections. Such lookups need to stay cheap on heavily connected nodes and not cost more on ordinary ones. Connection order must still hold everywhere, including after connections are replaced or removed, and the scene must keep agreeing with the host's plugs.

Today the scene keeps every connection in one std::list, and connections() hands out a const reference to it. The ConnectionTable answers per-node and per-plug questions, but a node's connections sit in one run, so finding the source of one plug on a set with thousands of members means walking through all of them. I want each Node to carry its own connections: the inputs and outputs in connection order, plus, once a side grows large, a map from PlugAddress to the feeding connection on the input side and to the driven connections on the output side. For small nodes a plain vector scan costs less than a map, so the index is built lazily and held behind a unique_ptr.

Because the connections now live on the nodes, connections() can no longer return a reference to one list. It returns a ConnectionList by value. The existing test that checks connection order uses size() and back() on the result. I'd rather not depend on those. Walking the result and comparing the full sequence of source nodes, a, a, a, b, b, also pins down the order more firmly than a size and a last element do.

The new index needs its own test on a node that is probably past the threshold. I'll connect forty members' iog[0] into the set's dsm[10+i], and b.tz into each member's tx. Then I'll force a.iog[3] onto dsm[15], replacing member 5, disconnect member 7 from dsm[17], and disconnect b.tz from member 9. sourceOf must then give a for index 5, nothing for 7, and the member everywhere else. The host side must agree: member 7's plug is no longer connected, and b.tz drives 39 plugs, with m10.translateX at position 9, so order survives a removal. inputsOf(set) must count 41, which covers the set's earlier inputs too. A replacement or removal has to update the vectors and the maps together, and that is where mistakes would hide.